The app has "Undo last action", but it keeps a single saved copy, so only one step can be undone and there is no way to redo. Users need to step back through several actions and forward again, both in the window and from the command-line render run. Redo should also be reachable from the keyboard. That way a scripted render can reproduce an undo/redo sequence.

Today the render options in this file set the view, t range, plot step, relation, angle mode and --set values in order, and each option is a row with an order number, a check function and a run function. Nothing there undoes or redoes a step. The graph now gets real history: a UserAction scope around each menu entry and each guarded command records one step when the workspace changes, and there is a RedoLastAction alongside UndoLastAction. So the render run needs two matching options, --undo and --redo. Each takes no value and simply calls the graph's method. I give them order numbers 104 and 105, after --set at 100, so a scripted run can set things up first and step back afterwards. They need no check function, so that slot is nullptr. While there, I put the --view row on one line.

Whether a render run wraps each option in its own UserAction scope, so that undo has distinct steps to walk, still needs a look. The help texts quote the menu captions. In the window, redo needs its own keys (Ctrl+Shift+Z and Ctrl+Y) and the shortcut-override check so that an unmodified field passes them on. The explore tools must also clear shading on redo. A test should pin down that undo steps back one user action at a time, that it stops at the start-up state, and that redo restores the curves and settings.